A peer that logs in and leaves over and over hurts everyone else at the table. Nothing limits how often one address may log in. Each arrival and departure is queued to every seated client as news, so a seated player's send queue can grow without bound and fall far behind. Logins from one address should be allowed in a short burst and then only a few a second, without holding back other addresses. A seated client's backlog should stay short during such churn and drain soon after it ends. A connection's waiting packets should also have a bound.

Today the session host has no per-address state. A connection keeps its tag, assembler, seat and flags but no address, so handleLogin cannot tell one repeated peer from many. On the sending side, send and sendToSeated push plain wire packets into gathered_, and the send pacer gets no hint of what a packet means. An arrival followed at once by a departure therefore reaches every seated client as two packets, even though together they cancel out. Under churn that backlog is the cause of the problem.

I plan to fix both sides. First, I will store the peer's address on the connection when it opens, cutting off the port so that reconnects from new ports count together. Logins will be checked against a per-address allowance with a burst and a refill, and a login past it is refused with a clear log line. Second, I will tag outgoing packets with a PlayerNews (kind and account) so the pacer can drop a packet once newer news about the same player makes it void. That means gathered_ holds QueuedPacket items, and the sendToSeated "except" parameter gives way to the news argument. Its callers still need a look. Ready and chat lines carry their news as well. A rate limit alone is not enough, because churn from ever-new addresses gets around it, and that is why dropping void news in the pacer is needed too.

As a backstop I will cap a connection's waiting packets at 600. A full hand's catch-up is about 150 packets and the client takes at most one a tick, so 600 is well past the point where a client has fallen behind for good.

Tests should pin down several things. One address passes exactly kBurst logins, is refused one ms before kRefillMs has passed, and gets one more after it, while another address is unaffected. Under 20,000 churn cycles from distinct addresses, the seated client should receive under a tenth of the packets, its queue should empty within a second of the churn ending, and it should keep its seat.